The frequency loop misbehaves when an offset is larger than the kernel can slew away within a time constant. The clock comes in more slowly than the loop expects, so each large offset still drives the frequency estimate, which winds up. The result is an overshoot, and a wrong frequency that is later kept as learned. Today "settled" means only that enough offsets have been taken. It should also require that the loop is not pulling in and that offsets lie close to the source relative to their spread. Callers also need a way to correct the frequency when it has been measured by other means.

Today Take clips the offset, sets the slew to -clipped·dt/tau, and always integrates -clipped·dt/(4·tau²) into frequencyPpm_ before clamping it to kMaxFrequencyPpm. The kernel slews at most kMaxSlewRate (500e-6 s/s). Once |clipped| exceeds kMaxSlewRate·tau, the slew asked for is more than it delivers, and the offset lingers. The integrator keeps adding the same error many times, and that is windup. Settled() is just taken_ >= kSettledAfter, so a wound-up frequency still counts as settled after 64 offsets and is kept.

I will keep the slew but skip the frequency update while saturated. I record the condition in saturated_ so that Settled() can refuse while the loop is pulling in. Lowering the gain or clamping harder would still bias the frequency, and the frequency clamp the code already has does not address the cause. Settled() moves out of line and also requires meanAbsError_ <= kSettledWithin·spread_, with spread_ saved on each Take. Restart clears saturated_, because a fresh phase is not pulling in. Restart already zeroes meanAbsError_; spread_ keeps its last value.

CorrectFrequency ignores non-finite input, clamps the value, and restarts the phase while the learned delay stays. Fresh() reports that no offset has been taken since a start or restart. Tests should cover several things. A huge offset must leave the frequency unchanged while still producing a slew. Settled() must stay false while saturated, or while mean error exceeds three spreads, even after 64 offsets. CorrectFrequency with NaN must do nothing, and with an out-of-range value it must clamp.